Saved images carry whatever resolution their source had, so the same picture saved from the window and from the batch command can produce different file bytes. Every written image should instead declare 96 dpi in both directions, so both paths write identical files.

Today writeImageAtomically saves the QImage as it is handed over, so the file takes on the dots-per-metre values already in the image. The window's image probably picks these up from the screen, while the command path's image may not. That leaves the two outputs differing in header bytes even when every pixel is the same. I want the fix inside the writer, not in each caller. One place that sets a fixed resolution on the copy it saves means no path can forget to do it. The caller's image should stay untouched. A module-level constant for 96 dpi in dots per metre should be shared by the writer and the test.

The test in imagesReadBackAsTheyWere should give the image deliberately odd values before writing, and different ones for X and Y: 3937 and 1234. That proves both axes are overwritten and not just one. It then reads the file back and checks that the pixels still match after conversion to Grayscale8. It also checks that dotsPerMeterX and dotsPerMeterY both equal the shared constant. The comment should say the file states 96 dpi whatever resolution the image arrived with.